The video encoder keeps its own private helper for writing a whole buffer to a file descriptor, retrying on interruption. Other host code probably needs the same loop, and having separate copies invites drift. I want one shared routine for full writes to a descriptor, and the encoder should use it. Its behaviour when piping frames must stay the same.

At present, an anonymous-namespace WriteAll in this file loops over write(). It retries when errno is EINTR, treats any other negative return or a zero return as failure, and advances the pointer on partial writes. AddPicture uses it to push the RGB frame into the encoder pipe. When it returns false, AddPicture builds an error string from host::SystemError(errno), closes the pipe and sets pipe_ to -1. That path reads errno after the call, so the shared version must leave errno as write() set it, and the EINTR retry and zero-return handling have to match. Otherwise a failure would report a different message.

I'd rather move the loop into the host layer than copy it. This file already depends on host/messages.h and host/termination.h, so a host::WriteAll declared in host/output_file.h fits, and the local copy goes away. I still need to check that output_file.h really declares WriteAll with a (fd, pointer, size) signature returning bool, and look for other local copies to switch over. A test should cover partial writes, EINTR retry, and the case where errno stays intact on a real failure, such as writing to a closed pipe.